The mount-listing code carries its own private helpers: a stat-based check for whether a path is a folder, and hand-rolled hex decoding of escaped mount names built on character checks plus a string-to-integer call. Other platform code has shared file and text helpers for this. The mount code should use those shared helpers, so the behaviour is defined in one place. Escaped names must still decode exactly as before.

Today `Unescape` walks the name and, on a `\x` sequence with at least four characters left (`i + 4 <= name.size()`), checks both following characters with `std::isxdigit`. It then converts them with `std::stoi(..., 16)`, appends the byte and skips three extra characters; anything else is copied through as-is. The isxdigit guard is what stops `stoi` from throwing or taking a sign. Separately, a file-local `IsFolder` stats the path and tests `S_ISDIR`. That duplicates what the platform file helpers probably already offer, and it pulls in `<sys/stat.h>` just for this.

I'll drop the local `IsFolder` and rely on the one from `platform/files.h`. Its signature and semantics (following symlinks, false on error) still need a look at every caller here. For decoding, I'll use the optional-returning number parser in `platform/text.h` on a `string_view` slice of the two characters, base 16. A failed parse then falls through to copying the backslash literally. I keep the length check in front so the slice never runs short. I need to confirm that the parser rejects signs, whitespace and partial input the way the isxdigit pair did. Otherwise an input like `\x+1` would start decoding where it used to stay literal. Tests should pin down that `\x20` becomes a space, that `\xzz`, `\x+1` and a trailing `\x2` stay untouched, that mixed-case digits decode, and that the folder check still filters mount points as before.